The hook-mode tests that need a full hand-off folder fill it with empty files named "leftover-N". The hand-off handling is being tightened so that it only counts and imports genuine private hand-offs left by this user. Once that lands, those placeholder files will no longer fill the cap, and the "full hand-off" scenarios will quietly stop testing what they claim to. The tests need a way to fill the folder with real hand-offs, as a sibling session would leave them, and a way to tell which files in the folder are theirs.

Today the shared fixture offers MonitoredProject and small helpers such as types_of. Each test makes the hand-off folder itself with private_dir and writes HAND_OFF_CAP empty "leftover-" files into it with ofstream. That only works while every entry in the folder counts toward the cap. The hand-off code now requires a 64-hex-digit event id plus HAND_OFF_SUFFIX, and it will count only plain private files owned by this user. So the leftovers will be ignored and the folder will never be full.

I'll add helpers that go through the real path. sibling_event builds a valid event numbered n. Its id is 48 'e' characters followed by n as 16 hex digits, which gives a distinct 64-hex id for each n. It sets fixed project, session and invocation ids and the skill "lint". fill_hand_offs calls sm::hand_off for `count` such events, timestamped with sm::now(). It throws if a write fails, so a setup problem shows up as a setup failure rather than a confusing assertion later. It returns the file names it made. Its `first` parameter lets a later batch avoid the ids of an earlier one. names_in lists a folder's file names as a set. With that, a test can remove one specific sibling file and then check that exactly one new entry appeared and that it ends with HAND_OFF_SUFFIX. This needs <stdio.h> for snprintf, <set>, and the hand_off header.

Because the siblings are now real events, a run that takes the lock will import them too. Expected store sizes therefore become HAND_OFF_CAP + 1. The folder has to be refilled, starting at HAND_OFF_CAP, before the second phase of a test that needs it full again. The hook tests need those updates. Tests elsewhere should pin down that files which are not private hand-offs are neither imported nor counted.